The connection and the session each keep their child lists through a hand-written copy-on-write scheme: a mutex, a shared pointer to a const vector, and a copy-and-swap on every add or remove. The same steps are repeated for sessions and consumers. The producer list is handled differently, as a plain vector under the session's lock. This duplication makes it easy for one copy to drift, such as an old list being released while the lock is still held. I want all three lists to share one well-defined behaviour for snapshots, adding, removing, clearing and in-place lookup. Session teardown should dispose children in a defined order.

Today `TKsJMSConnection` keeps `sessionsLock_` and a `shared_ptr<const TSessionList>`. `SessionSnapshot` copies the pointer under the lock. `AddSession` copies the vector, pushes the new session and swaps the copy in. `RemoveSession` copies, erases with `remove_if`, and exchanges the pointer into `old`, which is declared before the guard so that it is released after the lock. The destructor orphans each session in a snapshot and then resets the list under the lock. `FindConsumer` takes `sessionsLock_` and walks the live list in place, calling each session's `FindConsumer`, which takes that session's lock. `TKsJMSSession` repeats this for `consumers_` under `listsLock_`, but keeps `producers_` as a plain vector guarded by the same lock.

The need is to stop repeating this by hand. A small class template over the element type can own the mutex and the const-list pointer. It needs these operations: Snapshot, Add, a Remove that returns the previous list so the caller drops it outside the lock, a TakeAll for teardown, and an Any that visits elements under the lock and stops early. Any keeps the current property that lookup copies no list per message. I prefer this over a free helper that takes a mutex and a pointer by reference, because such a helper would still leave each class declaring and pairing the two members correctly. Moving producers onto the same structure removes the one list that differs and lets `listsLock_` go away.

There are edge cases to keep. The lock order in `FindConsumer` must stay: the connection's list first, then each session's, exactly as now through Any. `RemoveSession` must keep the returned old list alive until after the lock is released, so that a session's destructor never runs under the list mutex. In the connection destructor I hold the result of TakeAll in a local, so the sessions outlive the reset of the client callback. Iterating a snapshot while another thread adds or removes must stay valid, because the snapshot is an immutable list.

Other parts have to change too. The constructors drop their explicit empty-list initialisation. The out-of-line `SessionSnapshot` and `ConsumerSnapshot` become inline forwards. The session source needs its add and remove paths, its in-place `FindConsumer`, and its close path rewritten against the new members. Every remaining use of `listsLock_` and `producers_` as a vector still needs a look. I am adding `DisposeChildren` to dispose consumers first, then producers, newest first, and to empty both lists. Close should call it rather than open-coding the loop. Includes such as `<algorithm>` may become unnecessary.

Tests should pin down the following. Adding or removing during iteration of a snapshot does not disturb that snapshot. `FindConsumer` still finds a consumer across several sessions and stops at the first match. Closing a session disposes consumers before producers, in reverse creation order, and leaves both lists empty. Destroying a connection orphans sessions the application still holds.